Opening a conversation that has no messages yet currently pops up an error box. The service may not know that conversation until its first message is sent, and the window should simply open on an empty page. Separately, a message that arrives while the first history page is loading can appear twice in the chat window. Each message should appear only once.

In LoadHistory, when GetHistoryPage does not serve a page and the error carries a positive error_code, the callback shows a message box with the error text and code. That is the right behaviour for a real failure. It is wrong for a brand-new conversation, because the service probably rejects the request when it has never seen the conversation. So I only suppress the box when two things hold. First, the request is for the bottom page, the first load when the window opens. Second, the store's index entry for conversationId_ is missing or has no ids. I check the store's FindIndexEntry instead of matching a particular error code, because the store decides whether the conversation is empty and no code is shown to mean that. Paging up through real history still reports errors.

The duplicate comes from ShowArrived. It draws any arrival once the page is ready, even when the first page already rendered that id. I am adding a shown_ set to the class header. ShowHistory inserts every pending id into it, and ShowArrived returns early when the insert finds the id already there. Arrivals held in early_ are still queued as before. Tests should cover two cases: opening an empty conversation produces no error box, and an id present on the first page and also delivered as an arrival appears in exactly one row.